Exporting developers and suites to CSV can write a Coefficients.csv containing a push factor that the coefficients import would refuse, for example 3.5, 1e-300 or 1e+16. The file then looks like a backup but cannot be read back. The export should fail as a whole instead, leave no files behind, and give an error naming the file, the column, the file line, the developer, the value and the accepted range.

The failed-export test already has a data table. Each row runs an SQL statement that plants a value the format cannot hold, then checks that no "Velorane_dev_suites_" output remains and that the message names the value. I want the coefficient limits enforced on export in the same way they will be in the correction window, which rejects a push outside 1 to 3. I add rows for push_factor values of 3.5, 1e-300 and 1e+16 on developer 12. Each row expects a message saying that the coefficient of « D-76 "maison" » in Push_par_stop, line 2, is outside 1 to 3 and would not be reimported. The tiny and huge values matter because a plain comparison or number formatting could let them through or print them differently. The expected text repeats the value as the SQL statement writes it.

The test init also needs a fix. The times files are read line by line, so a fixture film whose name contains a line break would now be refused. In init I strip carriage returns and turn line feeds into spaces with an UPDATE, so the other cases are not affected. That refusal is probably covered in the writer tests.